Several estimate test files each carry their own copy of two helpers. One parses the pair rows out of a pair table. The other catches an EstimateError and returns its message, or "(no error)" when nothing is thrown. The copies differ slightly in how they split fields and key rows, so they can drift apart. The tests should share one tested helper for each job, so all suites read tables and errors the same way.

In this file, pairRows walks the table line by line. It strips a trailing '\r', starts collecting once it meets a line beginning with "lag,", splits each later non-empty line on commas, skips lag 0, and keys rows as "lag,from,to" from fields 0, 4 and 5. The program test has its own split, which adds an empty trailing field. The raster and sample-reader tests each repeat the same try/catch for errorOf, and the grid-pairs test has an inline try/catch with ADD_FAILURE. I plan to put a shared pairRows and errorOf in a common testing header under tgram::testing, then have every site call them.

Here, the local pairRows keeps only the lag-0 filter and the stoull of field 6, and it trusts the shared function's key. That key should still be built from fields 0, 4 and 5, and field 6 must still be n_ij. For the program test, the shared split probably needs to keep the empty trailing field so that the 11-field assertion still holds. The grid-pairs case now compares error prefixes; a "(no error)" result fails that comparison instead of failing through ADD_FAILURE.